The selection-change benchmark only alternates between all music and one folder, so it probably measures a remembered result rather than a real sidebar click. It should measure clicks onto folders the browser has not just shown, so the reported cost matches what users feel.

Today visibleListSelectionChange flips a bool and swaps browse.selection between the first folder and allMusic. After the first couple of iterations, both selections are probably already known to the browser, so each timed call to visibleTracks likely reads a cached answer. I will replace the flip with a running index over folders(), taken modulo folders().size(), so that each iteration selects the next folder. Like the old first(), this assumes the fixture has at least one folder; an empty list would now divide by zero, so I keep relying on the fixture. Once the index wraps, earlier folders come back. That should still count as new if the browser only remembers its most recent selection, but I should check this.

The application now gives LibraryBrowser and SidebarCounts a shared StandardizedPaths. In sidebarFolderCountsRebuild, the SidebarCounts is still default-constructed, so it has paths of its own and standardises the whole library again on every revision. I keep it that way on purpose as the worst case, and I note this beside the declaration so nobody mistakes the figure for the shared path.